Saving a sales order is slow on a company with many goods. When order lines are resolved by goods id, the goods lookup filters on company as well as id. On PostgreSQL the planner can pick the company's index and walk every goods row of that company instead of using the primary key. The same lookup is wanted, returning the same goods, while using the primary key for lookups by id.

Inside lookUpGoods, the load lambda builds a single SELECT for both columns it is called with. Every query starts with company_id = ? AND is_deleted = 0, followed by the column IN a list of placeholders. For _id the primary key alone finds the rows. But because the company condition is also offered, the planner can choose the company index and scan all of that company's goods, which for a company with 10,000 goods makes every save cost far more than it should. I intend to keep the existing query shape for the code lookup, since code has no key of its own and the company filter is what narrows it. For the id path I want to query by _id alone. The args then start empty, and companyId is prepended only when the column is code.

Dropping the filter from the SQL must not widen the result. I will also select company_id and is_deleted, and in the row loop skip any row whose company differs or that is deleted. This keeps goods of other companies and deleted goods out of byId and idByCode. A test should pin exactly that: asking by id for a foreign-company id or a deleted id returns nothing, while lookups by code behave as before. The new sales benchmark should show the save rate, and the PostgreSQL round-trip count confirms the number of statements per save.